Running xminfo on a pipe or FIFO, for example `/dev/stdin` with a module piped in or a named FIFO, does not reliably give the same report as the same module read from a regular file. The module loader seeks back and forth, and a pipe cannot seek. Users expect `--json` output from a pipe or FIFO to match the file's output exactly and to exit with success.

The loader moves around inside the module, and a pipe or FIFO returns an error on any seek. So a stream that cannot seek probably loses its place or fails partway through. The loader-level tests I am pairing with this one show the intended behaviour. The file load reads an unseekable file whole first and then loads it as a regular file would. The raw file callbacks, used on a FIFO, instead fail cleanly with a read error that names ESPIPE. xminfo should inherit the first behaviour with no tool-specific handling. I still need to check how xminfo opens its inputs, to confirm it goes through that file load.

The xminfo test should pin down the whole output, not just success. First I run `--json` on the regular file and take that as the expected output. Then the same bytes are fed through `/dev/stdin` as piped input, and through a FIFO in the test folder using the `with_fifo_fed` helper. Both cases must exit 0 and print identical output. The FIFO has to be written to alongside the run, because opening it for writing blocks until xminfo opens it for reading.